Many of our parameterized test suites repeat the same inline lambda to turn each case's `name` field into the gtest parameter name. When that convention needs to change, for example to sanitize names, every copy has to be edited by hand. I want one shared naming helper in the test support code that every such suite uses. The test names should stay exactly as they are today.

Right now every INSTANTIATE_TEST_SUITE_P in these tests passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That covers the matrix editor typing and interpolation cases here and a dozen other suites across GUI dialogs, library rows and windows. Each param struct has a `name` member. Some are string literals like "proportional" or "Comma", and the lambda just wraps it in std::string. The code is fine but copied everywhere, so I'll add a small functor `test::RowName` in a new support/row_name.h. Its templated call operator will return `std::string(info.param.name)`. Each suite then passes `test::RowName()` and includes the header.

I'm choosing a callable object over a free function template, because gtest needs a concrete callable and a template function would force an explicit template argument at every call site. The output must be identical, so no test names change. That matters because filters or CI references to names like `Cases/MatrixEditorTyping.../no_decimals_thousands` should keep working. The helper has to accept whatever type `name` is in each struct. The existing suites running with their usual names is the real check. It's worth grepping for any leftover copies of the lambda in files I haven't touched yet.